The web page keeps the current answers in its address as a written Patron: six characters, one per characteristic. The engine can turn chosen answers into that text, but it cannot turn the text back into answers. So a page opened from a saved or shared address cannot restore what was chosen. I want the engine to read such a text back into the answer picked for each characteristic. Any text that is not exactly a valid Patron should give no answers at all, so that an address mangled on its way never shows an answer its sender did not give.

Today the engine only goes one way. `patronDeIndices` takes, for each characteristic, the index of the shown answer in its `respuestas` list and writes "*" for the first entry or the code "0", "1", "2"… for the others. An index past the list adds no character. Nothing goes the other way, and the header now declares the reverse, `indicesDePatron`, which returns an optional array of indices. What I need is the tests that fix its contract.

I want the reader to be all-or-nothing rather than forgiving. It should not clamp an out-of-range code, skip a bad character, or read a short text as far as it goes. Any of those would turn a damaged address into answers nobody picked, and the header comment says it must not. So the table covers each way to fail. A code past the first list ("7*****") and one past the third's list ("**3***") must fail, as must a letter. A byte above ASCII must fail too: that one matters because a naive "c - '0'" on a signed char goes negative. An embedded NUL has to be built with an explicit length, or the string would end early. A short text, a text of seven characters and an empty one round out the failures. On the passing side, "******" must give all zeros. "662121" must give {7, 7, 3, 2, 3, 2}, the last answer of each list, which pins that code c maps to index c + 1.

A table alone could miss a list whose codes are not contiguous. So I also run every pattern in `espacioDeCodigos()` through both functions. I build indices as `codigoEnPatron(n, i) + 1`, which presumably uses -1 for "no answer". Each pattern must come back identical. In the table I compare through a vector-based optional, which is probably easier for QCOMPARE and the data columns to print and carry than an optional array. That column type may still need to be registered with the meta-type system.